When the serial line hangs up in the middle of an answer (for example, the adapter is pulled out), the COM port stays open. The connection pictures still show it as open. The error indicator shows the code, but nothing closes the port, and it cannot be cleanly reopened. After any device result that meets a hang-up, the port should be closed and every picture should show it closed. Once the line is back, clicking a picture or choosing the port again should reopen it.

Today ComPanel registers its Fehleranzeige with the shell's error service under Geraetepanel::Com. It unregisters by passing nullptr in the destructor. Every device result, from any panel, reaches that indicator directly. Nothing reacts to a line that has hung up, so sgComPort stays set and the pictures stay lit. Also, GeraeteSuchen always returns 0, so a scan that meets a hang-up reports nothing.

I could check the line inside each command, but the results of other panels' transfers also pass through the error service. So the hook belongs at the indicator itself. I will make ComVerbindung register a wrapping indicator in front of the panel's indicator. The wrapper forwards each result, then closes the port and refreshes the pictures if ports_.Aufgelegt reports a hang-up for an open port. The panel then only registers or unregisters through verbindung_.

GeraeteSuchen has to return ergebnis.fehler. ChildPanel probably also needs a look, for window-menu removal in the gPwc2Panels case.

A pty-based test should cover three cases: reading the ID, scanning, and another panel's block read. Each case reopens first, by a picture click or by choosing the port in the ring. After the hang-up, the test checks that the code is shown, the port is closed, the pictures are dimmed, and LetzterPort is kept.